A GIF whose logical screen is far beyond the program's side limit can be opened today. An example is a screen of 46097 x 2827 holding only a 2 x 2 frame. Nothing refuses it until the toolkit's GIF reader has already built a canvas of about half a gigabyte. Such files should be refused straight from the header, with the usual "too large" message naming the canvas size and the limit. Separately, GIFs whose frame has zero width or height should be covered as cases in the existing GIF test data.

Right now, openWithQt runs GifCheck::inspect on GIF data and throws opening.damaged() when the facts are not whole. Otherwise it hands the file to reader.read. The size limit is probably applied only to the size the reader announces in advance, or to the image it returns. For GIFs that announced size need not match the canvas the reader actually allocates, which seems to follow the logical screen. So an enormous screen around a tiny frame gets past the announced-size check, and the cost is paid inside the reader.

GifCheck already parses the header, so its canvas is known before any decoding. I want to compare gif.canvas width and height against Picture::MaxSide right after the damaged check and throw opening.tooLarge(gif.canvas). I prefer this to trusting the reader's size or checking the decoded image afterwards, because both of those come too late. The check is per side, not by area, and the message should carry the canvas dimensions.

The test writes a GIF with a 46097 x 2827 screen and a 2 x 2 frame. It opens it under an AddressSpaceCeiling of 256 MiB, and skips when the ceiling cannot be set. It expects the refusal message to mention "46097 x 2827" and "32767". If the reader allocated first, the ceiling would make the open fail some other way, so the message check pins down that the refusal comes from the header. I also add three zero-sized frames, 30 x 0, 0 x 20 and 0 x 0, placed at y 12288, as new rows in the existing GIF data table. How that table's test treats them still needs a look before I add them.